Two clerks can open the same request for editing from different PCs at the same moment, so one silently overwrites the other's work. When a request is already open elsewhere, the second clerk should be told who has it and since when, and nothing should wait or stay open. If that PC dies, the request must be free again.

Today beginEditRequest starts a transaction on Database1 and calls r->edit() straight away. Nothing stops another workstation doing the same on the same row. The dialog also shows whatever the cursor buffered earlier, which may be stale. I want the row locked inside that transaction, so the server holds it for as long as the dialog's transaction lives and drops it if the session ends. Clerks::takeRow fits this. It uses SKIP LOCKED, so a held row does not raise an error inside the transaction; it returns the holder's session instead. When it does, I roll back, show Clerks::heldText for "La richiesta", and return false. Once I have the lock I refresh the row before edit(), so the dialog starts from current data.

The test should check several things. A second clerk gets exactly one message naming the user, the PC and the start time. Its transaction is closed afterwards. A different request can still be opened. When the first clerk's session goes away, the row can be opened again with no message. On a local archive takeRow does nothing, so local use takes no lock.